A MAT v5 file whose cells or structs hold many thousands of items can lock the host in a read that no stop can end. matio reads a variable whole and never checks for a stop between its items. Such files are handed to the separate reader process, where a stop works, only once the item count passes a much larger threshold, so a compressed 1 × 12,000 cell stays in the host. Every road that needs matio for such a file (tree, volume, curve record) should run in the reader process and end on a stop. Listing variables should still read only the headers.

Today, as I understand it, a count of cell or struct items decides routing. Past a large threshold the tree road goes to the reader process. For the volume road, the reader works from a copy that holds the volumes alone. Below that threshold, files with a few thousand or more items are probably still read by the host's own matio. That read walks the whole variable without looking at a stop, and the host's matio reads no more than a few thousand such items. So a file far under the old threshold, such as a compressed 12,000-item cell, either cannot be read correctly in the host or cannot be cancelled there. The fix is to use a much lower bound: once a file holds more items than the host's matio handles, every road that calls matio goes to the reader process. Raising the host-side limit would not help, because the host read would still ignore stops.

The curve record road needs care. Rather than its own matio call, it should probably take the tree road's value and copy the arrays into the record, so it inherits the isolation. The variable list reads headers only, so it can stay in the host and should still report all three variables.

There is a second, quieter question. The volume reader may find the volume either in the copy made past the large count or in the file itself. Both now happen inside the reader process, so a test cannot tell them apart by where they ran. I want the "mat-oct" isolated reader's answer to carry a "fromCopy" flag, reachable through fileio::isolatedReaders() from FileIOInternal.h. Then the existing many-items test can assert true. A 9000-item file, under the copy count, should assert false and still return a 4×5×6 volume. That last case also guards the path between the two thresholds.

The new test builds a compressed file with a 12,000-item cell, a 4×5×6 "vol" and a curve record. It checks that the tree has 12,000 list entries and that "vol" in the tree was handed over by the reader process. It checks the same for read_mat_oct_file, that the curve's ILM has shape 2×3, and that read_mat_variable_info returns 3 entries. Last, expectCancelledEverywhere confirms that a stop yields nothing on any road. Other files need matching changes: the routing bound in the reader, the record road's reuse of the tree value, and the flag in the isolated reader's result.